Saving only the puzzle file marks the board as saved even when it holds fills and crosses, and those live only in an answer state. Closing after that loses play with no warning. The board should count as saved only once every part that holds something is in a file.

Today `markBoardSaved` cleans the undo stack whenever either a puzzle or an answer state is saved, or a puzzle is loaded. A puzzle file keeps only the clue band, though. So a board with fills looks clean after a puzzle save even though the fills are in no file. I am splitting the mark by part: the puzzle save and the puzzle load record the clues, and the answer-state save and load record the answer area. `settleSavedState` then sets the stack clean only when every part that holds something matches its saved copy. Otherwise it calls `resetClean`. Inside a step, the settle still waits until the step is recorded.

In the unsaved-changes test, the puzzle save alone must now leave the board unsaved, because of the fill. A following answer-state save to `a.sts` must then make it saved. The signal sequence should keep the same recorded count of two changes.